A remote electrode (C2, or P2 in pole-pole) that falls between node columns is shared by the two nearest columns with linear weights. That spreads the source along the line, and the potentials a spacing or two from it read several times worse than with the electrode on a column. In one pole-dipole case the data are up to 8.3 % off at 4 nodes a spacing. I want off-column remote electrodes placed so that the data are close to the on-column accuracy, including when the electrode stands off the line along strike. The float and double placements must keep giving the same answer.

Today find_electrode_nodes, and its double twin find_electrode_column, give count 1 with weight 1 when p lies within 1e-6 max(1, |p|) of a column. Otherwise they give count 2: the nearest column and its neighbour toward p, with linear weights. They give count 0 when a chosen column lies below 3 or above last_column - 2. The trouble is the spread of two linear weights. It is about half the weights' product times the spacing squared times the potential's second derivative, and near the source that derivative is large. Cubic interpolation over four columns, two either side of p, cancels that spread to the fourth order. The measurements noted with the placement code agree: 3.4 % instead of 8.3 % at 4 nodes a spacing, and 1.63 % instead of 2.1 % at 6.

I keep the two-column rule as a fallback and do not use four columns everywhere. Cubic weights assume evenly spaced columns, and the margins' columns widen outward. So the four must stand evenly spaced, within 1 % of one another. That is loose enough for single-precision rounding of the positions and tight enough to refuse margin columns. The four must also span no more than the distance to the nearest survey electrode. Otherwise the outer, negative-weight columns stand as near a receiver as the spread itself, and the noted cases read worse with four. That distance probably has to count the electrode's offset along strike, so the functions take a strike argument. find_remote_electrode_nodes and its float twin take c2_y and p2_y to pass it through. The survey electrodes' columns come from first_column, step and electrodes, and the comment now says so, since those arguments matter again. The count 0 rule near the mesh edges stays.

Fixed sizes of 2 columns become 4 everywhere: the lists, the weights and the per-remote arrays of nodes, columns and weights. I add a named maximum, most_electrode_columns, so callers can size buffers from it. get_electrode_node_numbers then needs 2 + 2 most_electrode_columns ints and 2 most_electrode_columns floats. Every caller of these functions needs a look for hard-coded 6 and 4 sized arrays and the new strike arguments.

With four columns, two weights are negative. Code that treats the weights as a blend of nodes has to use only the positive ones, which are the columns either side of p. The widest spacing next to the electrode's columns should read only those two columns. The harmonic mean in remote_ground should sum over the positive weights and normalise by their sum. The weighted x, at, still sums all four weights, which is right because they sum to 1.

Tests should pin down the following. An off-column electrode in an even interior region gets count 4, with weights summing to 1, the outer two negative and the inner two positive. It falls back to count 2 in the widening margins and when the four columns would span beyond the nearest electrode, taking strike into account. Count 1 still holds within rounding of a column, and count 0 still holds near the edges. The float and double twins must choose the same columns.